The court board shows courts, names and the next round, but there is no round clock. The organiser wants a countdown along the top of the board: S starts it, P pauses it, R sets it back. At zero the board flashes and a chime sounds once, and the next round can restart the clock if the organiser asks for that. The minutes per round must be adjustable too. The board must also stay readable from across a hall at every size. No text may be too small, the longest legal name must still show most of itself, and no large area may stay blank.

Today the layout test only checks geometry. Every text must fit its rect in the font it is drawn with, stay on screen, not overlap another text, and sit either wholly inside a court or outside all of them. Names must keep a minimum of one twentieth of the screen height, and the count of names must be exactly four per court. The long-name case uses 127 full-width characters and only requires that the name ends in "…". None of that stops a layout from shrinking the round line or the next matches to specks, dropping a whole role, or leaving half the screen empty. With a clock competing for space at the top, those are exactly the failures I expect.

So I will strengthen the parameterised test rather than write a second one. Every text gets a floor of one fortieth of the height, rounded up. The long name becomes 255 bytes, 127 full-width characters plus one ASCII letter, which is the longest a file holds. I expect it on two Name lines, with the joined text ending in "…". That means the name count is four per court plus one. I collect the texts by role and pin each one. The court labels run in order from コート1. The round line reads 第1回 / 全N回, where N is MaxMatches divided by the court count. The clock shows the value I set in the content, "14:59", which is wide enough to stand for any reading.

I clear court 1's result so the test can check that a match without a result shows no score and no finished mark. That gives one fewer Score and Finished text than there are courts, and "0 対 0" never appears. For the next round, I join its texts with newlines and require every 第k試合 to appear, one 対 per match and two ・ per match. This passes whether the layout puts a match on one line or two.

For empty space I lay a 12 × 12 grid over the screen. A cell is used if it touches a court or the ink of a text, and at most a sixth of the cells may be unused. Ink, not the text's rect, is the right measure, because a wide rect with a short centred word would hide a gap. The helper works out the ink from the alignment and the measured advance, capped at the rect width. When PF_SHOT_DIR is set, the test also saves a grab so the layouts can be looked at by eye.

The clock test needs time it controls, so the board has to take an optional millisecond time source and a replaceable chime. It uses the 12-minute setting. S then two minutes gives 10:00. A pause through twenty-eight minutes and a tick must not move the clock or chime. Resuming and letting ten more minutes pass reaches zero, and two ticks must chime only once while the flash is on. R must reset it to 12:00 and end the flash.

The last part covers restarting. A plain nextRound leaves the clock stopped. With restart switched on, nextRound starts it and writes ClockRestart into the session. Moving the round from the court display and refreshing probably restarts it as well, and the test pins that by expecting 12:00 a minute later. Setting 20 minutes must land in the session's RoundMinutes. Loading and saving those choices belongs to the settings code, and the header comment should name the keys and the chime's fallback to the system beep.